Several small parsing helpers, including parseFunction, parseOpacity and parseCGRect, are free functions in the global namespace. Their generic names can clash with other code and make it unclear where calls resolve. They should live in the SVGParser namespace, and every caller should refer to them through it. Parsing behaviour must stay exactly the same, so the existing parser tests keep passing once updated.

In this file, filterReference calls an unqualified parseFunction. The opacity lambda in PresentationAttributes::fromXMLAttributes calls ::parseOpacity, explicitly global, for both the XML attribute and the CSS value. The CSS-value overload of parseOpacity is also defined at global scope after the SVG namespace closes. Elsewhere the string overload of parseOpacity, parseFunction, parseCGRect, debugQuoted and quotedList are all moving into SVGParser. The global-scope qualifiers here would then fail to resolve, and the unqualified call inside namespace SVG would probably stop finding the helper.

I'll qualify each call with SVGParser::. I'll also define the CSS overload as SVGParser::parseOpacity so both overloads sit in one namespace and overload resolution picks between them as before. A using-directive would be shorter, but it hides where names come from, which is the thing being cleaned up. The declaration of the CSS overload probably sits in a header and needs the same move, and that still needs a look. The CSS parser and the tests are being updated the same way. The tests should still cover "100%" giving 100, "1.5" giving 150, and rejection of " 0.5".